The test dump of a sheet's cells only knows empty, number and text cells. Cells can now also be booleans or error values (#N/A, #DIV/0! …), and numbers can carry a number format, but the dump drops or ignores all of that. Tests need to see each of these to check how workbooks open.

Dump walks the used rectangle and writes "row/column:type:value" for each non-empty cell. Its switch on CellType covers only Empty, Number and Text. With Boolean and Error added to the enum, those cells would print nothing, and the compiler would probably warn about the missing cases. A number's format is not shown at all, so a date read as a bare serial looks the same as one that kept its date format.

I'll add a "b" line for booleans, which print their stored 1 or 0 through cells.number, and an "e" line for errors, which print their code through cells.text since errors are stored as text. For numbers, I'll add ":format" only when the format code is not "General", so every existing expected dump stays the same. This relies on SheetCells offering formatCode(row, column) that returns the code string; the store's own formatCode takes an index, so that accessor on SheetCells still needs a look. Tests should pin down a dated cell, a percentage, TRUE/FALSE and an error cell, for each file format that is opened.